The frame painting pass changes the device context's mixing mode to copy pen and leaves it that way. Whoever draws on the context afterwards inherits the wrong mode. The pass should still draw in copy pen but restore the caller's mode when it finishes. Also, callers should no longer have to supply a caption-measuring callback on every paint call.

Today FramePass sets attributes_.drawMode to gdi::R2_COPYPEN and never restores the context's original mode, as its own comment says. A caller that had set R2_NOT, for example, finds the context switched to copy pen once PaintFrame or PaintFlood returns. I'll read the mode with gdi::GetROP2 in the constructor, keep it in previousMixMode_, and put it back with gdi::SetROP2 in a destructor that is no longer defaulted. A scoped pass fits because both paint functions already create the pass on the stack and return pass.Finish(). The test sets R2_NOT on the context, paints, and checks that GetROP2 still reports R2_NOT.

I'm also dropping the CaptionMeasure callback and the <functional> include it needed. The labels only ever show the caption or the flood percentage. So FrameLook can carry captionSize and percentSize, measured up front from the caption and FloodPercentText, and CaptionSize() picks between them by comparing the label text with look_.caption. Every caller now needs a measured look, which the test helper Measured provides: the renderer, the test helper Paint, the PaintFlood test, and the test that paints into the guarded buffer.